The table that maps a stored follower level to the count it stands for is built lazily inside CharacterModel::CountOf. That puts a one-time-initialisation check on every lookup in a hot path, and keeps the mapping private to that function. It should be computed once with the file's other tuning constants and be usable throughout this file.

Right now CountOf binary-searches the follower range between first and last for next. On a hit it returns levelCounts[it->Level()], otherwise 0.0f. levelCounts is a function-local static lambda result with one entry per level from '!' to '~', each exp(level / kLevelScale) narrowed to float. Because it is a local static, every call goes through the thread-safe initialisation guard. The mapping also sits apart from kPairWeight, kTripleWeight and kLevelScale, which it logically belongs with.

I'm moving it to file scope as a const array built by the same immediately invoked lambda, right after kLevelScale, and having CountOf index it directly. It can't be constexpr because std::exp isn't usable in constant expressions, so it stays a dynamically initialised const. That is fine inside this file, since kLevelScale is constexpr and defined first. I should probably check whether any other static initializer could read the table during startup, because that would bring back an ordering problem the local static avoided. The values and the indexing are unchanged. A test should confirm that CountOf still returns exp(level/4) for a present follower and 0 for an absent one.